The page-setup dialog only objects when a margin is exactly zero. A margin that is not zero but still narrower than what the current printer cannot mark along that edge is accepted silently. Pages printed with it then lose whatever falls in that strip, or spill onto a further sheet. When the dialog is applied or left, it should also ask about such a margin, naming the printer, each margin that is too narrow and that edge's strip. OK keeps the margins and Cancel returns to the boxes. If no printer is available, nothing should be asked.

Today both Appliquer and Retour test only UneMargeNulle(marges_) and then ask MessageMargeNulle with help context 975. Retour uses 714 instead when the dialog was opened from the menu. Any non-zero margin goes through unchecked, even one thinner than the printer's non-printable border. I want one gate that both paths share and that takes the help context. Inside it, a zero margin keeps its own question, so only one question is ever asked. Otherwise it fetches plateforme::ImprimanteCourante(), takes the device name and the edge strips for the paper format in d_.CodeFormatPapier, and asks only when a margin is too narrow.

The strips come from BordsNonImprimables, which sits beside the print frame. It gives the wider of the portrait strip and the landscape strip for each margin's edge, because a landscape page turns the margins with the sheet. The comparison and the message text come from UneMargeEtroite and TexteMargeEtroite, so the window code only wires them up. Keeping them there lets them be tested without a window: the comparison is done in twips at 56.7 per millimetre, and half a twip under the strip still fits. The question copies the zero-margin one: OKAnnuler buttons, a question icon, TitreMargeEtroite as title and the same help file. Only OK keeps the margins. If there is no printer, ImprimanteCourante throws ErreurImprimante. I catch that and accept the margins, since there is nothing to hold them against, and refusing would stop the settings from being saved at all.

The tests should set uneven strips on a fake printer and check that the landscape mapping puts the left strip under the footer. A 5 mm left margin against 5.3 mm should ask, with context 975. Cancel should leave the dialog open, and 6 mm should then be applied and saved. Retour should use 714 when opened from the menu. The first-run proposal comment changes as well, since its strip is now counted per edge.